The UDF image reader keeps all of its implementation in one large source file that mixes two separate jobs: opening the volume (descriptors, partitions, sparing, virtual and metadata maps) and reading file entries, extents and folders. I want that code split along those lines, so each part is easier to find and maintain, with no change in behaviour.

Right now the header only forward-declares the nested `Entry` and `Extent` structs. Their full definitions probably live in the one implementation file, which works only because every user of them is in that file. Once I move the opening code (ReadBlocks, the Load* functions, LoadMetadata) into UdfVolume.cpp and keep ReadEntry, ReadExtents and ReadData in UdfImage.cpp, both files need the complete types. LoadMetadata very likely reads the metadata file's entry and walks its extents, so the opening side uses `Entry` and `Extent` too. I could copy the definitions into both files, but two copies of one type drift apart and risk one-definition-rule trouble. A separate private header is another option, but it seems heavy for two small private records. Defining them inside the class in the header is simplest, and they stay private. I keep the same fields and default initialisers (block, fileType, length, adType and the rest at zero) and note what adType's values mean. `Volume` can probably stay forward-declared, but I need to check whether both files need its members.

I also add short comments in the header saying which source file holds each group of methods. The build has to compile and link the new file. The existing tests for reading images, folders and file data should pass unchanged, since this change should not alter any behaviour.